The installer builder cannot handle file names outside the system code page. A member file, or an output installer whose path holds characters such as Polish letters, either cannot be opened or ends up with a garbled name. Paths arrive as UTF-8 and should be honoured exactly as given, both for the files packed in and for the installer written out. Writing over an installer that already exists at the output path should also work; today that step probably fails on Windows. A failed write should still leave no stray partial file behind.

Today `ReadSource` opens a member with `fopen(file.source.c_str(), "rb")` and `WriteInstaller` creates `outPath + ".partial"` with `fopen`, then moves it into place with C `rename`. On Windows the narrow CRT calls read `char` paths in the ANSI code page, not UTF-8, so any name outside that code page is misread. C `rename` on Windows also refuses to replace an existing target, so rebuilding into the same output name probably fails at the last step. I convert every path with `std::filesystem::u8path`, use `std::ifstream`/`std::ofstream` in binary mode, and call `std::filesystem::rename`, which replaces an existing file. I prefer this to hand-written `_wfopen` and `MoveFileExW` calls: it stays portable and keeps the code in one idiom.

For reading, I use a 64 KiB block with `in.read(...) || in.gcount() > 0`. That handles the final short block, where `read` sets failbit but `gcount` still reports the bytes read. Only `in.bad()` counts as a real error afterwards, because eof and fail are the normal way the loop ends. The 4 GiB guard (`data->size() > UINT32_MAX`) stays as it is. Streams do not set errno reliably, so the open-failure message loses its `strerror` suffix. The cerrno/cstring includes may then be unused here, but I leave them unless nothing else in the file needs them.

For writing, I scope the `ofstream` so it is closed before the rename. I check the stream after an explicit `close()`, which catches both short writes and flush failures. On failure I remove the partial file with the non-throwing `error_code` overload. A rename failure reports `ec.message()` and removes the partial file the same way. Reusing `ec` for that removal is fine, because its value is no longer needed. User-facing messages still build on `outPath` as a string, so they show the name the user typed rather than a converted path.

Tests should pin down several cases: a member and an output folder with non-ASCII names round-trip correctly, building twice to the same output succeeds, an unreadable source gives the "cannot read" error, and a failed write leaves no `.partial` file. A member exactly one block long, and an empty member, should also read back byte for byte.